The inspector panel fits poorly at common window sizes. Node names are squeezed by wide fixed columns. The material properties line runs past the panel edge. The log stays a small fixed box even when there is free space below it. The log's auto-follow is also unreliable: it catches new lines only when they arrive, and it pulls the view back down when the user has scrolled up only a little. Positions at the origin show as "-0.00". I want a slightly wider default panel, content that fits, and a log that fills the rest of the panel, follows its end, and stays put once the user scrolls away.

Today `InspectorPanel::Draw` places the panel at 70% of the display width and makes it 29% wide on first use. The node table gives 12 font sizes to "world position" and 3.5 to "shown", and the name column stretches into whatever is left. In a panel that narrow, names get clipped first. I'll move the panel to 66% and make it 33% wide, then trim the fixed columns to 10 and 3 font sizes so the stretch column gets the space back. In `DrawMaterials`, one `Text` call prints shininess, diffuse and transparency together, and that line overflows the panel. I'll split transparency onto its own line instead of wrapping text, which keeps the formatting predictable.

The frame-time graph passes a width of -1 to `PlotLines`. That relies on ImGui's negative-size convention, which measures from the right edge and probably leaves the plot a pixel or so short. Passing `GetContentRegionAvail().x` states what I mean and fills the row exactly.

The log child has a fixed height of `kLogHeight` scaled by font size. The log is probably the last section of the panel. If so, any space below it is wasted, and resizing the panel never gives the log more lines. I'll size the child to the remaining vertical space from `GetContentRegionAvail().y`, with the old scaled height as a floor. The floor matters when the panel is short or other sections are expanded: the log still shows a few lines, and the panel itself scrolls rather than the log shrinking to nothing. I should check that nothing is drawn after `DrawLog`, because anything there would now be pushed below the fold.

The scroll logic is the real bug. `CopyLog` sets `logScroll_` only when new records are copied, and `DrawLog` then scrolls to the end only if the view is within two font heights of the bottom. Because of the one-shot flag, a change in the child's height, such as a panel resize (now common, since the log grows with the panel), never re-pins the view to the end. The two-line tolerance also means a small upward scroll gets yanked back when a line arrives. I'll drop `logScroll_` entirely, removing it from the header and from `CopyLog`, and instead call `SetScrollHereY(1.0f)` every frame whenever `GetScrollY() >= GetScrollMaxY()`. This works when new lines arrive because scroll max comes from the previous frame's content size: on the frame the lines appear, the view still sits at the old maximum, the test passes, and it follows the new end. Once the user scrolls up even a little, the test fails and the view stays where they left it. When the content fits without scrolling, both values are 0 and the call is harmless. I'm relying on ImGui clamping the scroll position to its maximum so that a view sitting at the end reads as equal to it; that is worth confirming.

Separately, `FileFramePosition` negates x and y, so an engine coordinate of 0 becomes -0 and prints with a minus sign in the world position column. Adding 0.0f turns -0 into +0 under normal rounding. I'll note in a comment why it is there, because a reader might take it for a no-op. An aggressive fast-math setting could fold the addition away, so the build flags deserve a look.

A test should call `FileFramePosition` with zero x and y and check that the sign bit of both outputs is clear and that they format as "0.00". It should also check that nonzero values are still negated and that z passes through unchanged. The layout and scrolling are easiest to verify by hand. Resize the panel and the log should grow with it. At the end, the view should follow new warnings. After scrolling up by one line, it should stay put when more arrive.